When the language file next to the program can't be read, the program quietly falls back to its built-in texts and tells the player nothing. We want the player told which file could not be read, in the language their parameters ask for, and the program should then keep running on its own texts. Reading the files should happen at start-up, before the window appears.

Right now MainWindow::activate does all the file work at the first activation. It builds a LanguageFile from languageFile(), calls load() and swallows every exception with an empty catch. Then it calls loadParameters(parametersFile()) to set state_.parameters, parametersFound_ and ticketModelRemembered. That is where the silent failure comes from. Adding a message inside that empty catch won't do the job well, because the parameters, which hold the language to report in, are only read afterwards, and the window is already on screen by then. So I want the reading moved out of the window into a start-up step that Program::start calls before showing the window. That step can read the parameters first and then report a failed language load in their language through the platform.

That leaves activate with only the window's own work: the pages, the external tab, the Qt translations from state_.parameters.language, and the wheel list. The window still needs to know whether parameters existed so it can run the first-run language choice, so it gets a setter for parametersFound_. The parametersFile and languageFile accessors are then unused and can go, as can the old header comments. One thing still needs a look: ticketModelRemembered, which activate sets today, has to be set by the new start-up code instead.

The test should place a directory where the language file belongs and save parameters with language 7. It should then expect exactly one message, in German, naming that path. It should also check that the window is visible and has activated, that no language file is loaded, and that the quit button's text comes from the built-in table for language 7.